The flight list's column titles stay cut after the window has been made narrower and then wider again. They also get cut when an import adds enough flights for the vertical scroll bar to appear.

Narrowing the window should still keep every number whole. Giving the window room back should let the shortened titles grow whole again before anything else takes the space. The scroll bar's arrival should never be what clips a title.

The stretching column should also be whichever one the pilot actually sees last, even after columns are moved or hidden.

This matters because a pilot reading the log book should never have to guess what a column means.

Today `fitColumnsToView` only ever takes room away. It builds `widths`, a `minimums` vector that keeps values whole, and a `withTitles` vector: the larger of the values and the header's `sectionSizeHint`, capped at the current width. That cap is the trouble. Once a narrow window has shrunk a column below its title, the column's target is its shrunken width. When the window widens again, `fitColumnWidths` sees nothing to restore, so the title stays elided for good.

I will keep titles uncapped, as the larger of values and size hint. Before fitting, I will sum the widths. If they are below the available room, I will hand the difference to the columns still short of their title. The existing `fitColumnWidths` only narrows toward minimums, so I want a separate helper, `growColumnWidths`. It shares the room in proportion to each column's shortfall and never pushes a column past its target. Because proportional shares round down, it needs a second pass to hand out the leftover pixels to columns still short. It should do nothing when the room is zero or negative, or when the two vectors differ in length. After growing, the title targets are the grown widths capped by the titles. Then the same two-stage fit runs as before: text columns give way first, then titles, values always whole.

The scroll bar is the second cause. `available` is the viewport width, which narrows once an import brings enough rows for the bar. Columns sized just before that lose their right edge. I will subtract `PM_ScrollBarExtent` from the viewport width whenever the vertical bar is not yet visible, so the room is reserved either way. This costs a strip of empty space in a short list, which I accept over a clipped title. That needs `QScrollBar` and `QStyle` includes.

The stretched section is found by logical index `count - 1` today, and only while that index is not hidden. If the pilot moves columns, or hides the last logical one, the wrong column is treated as stretching. I will walk the visual order from the end and take the first section not hidden, only when `stretchLastSection` is on.

For that column, today's floor is the default section size capped by its width. Instead, its minimum will be at least the header's default section size, and its title target at least that minimum. Its working width will be set to its title target, so it asks for exactly its title's room while the rest absorbs any shortage. It is never resized directly, since Qt stretches it.

The resize loop then covers every column, not just those before the last logical one. It skips the stretched and hidden ones, and compares against the live `sectionSize` rather than the computed width, so only real changes call `resizeSection`.

Tests should pin down the helper:
- proportional sharing, with a column already at its target left alone;
- surplus room leaving every column exactly at its target;
- the sum after rounding accounting for every pixel;
- negative room and mismatched sizes as no-ops.

A window test should fill enough flights for the scroll bar and check that every visible title's advance plus header margins fits its section. It should do this both after narrowing and after widening back to a width with room for all titles.